The exportImages declaration in the reporting export header runs past the column limit that the rest of the codebase follows. The other reporting sources and tests also have long lines and unsorted includes. The code should be brought back in line with the project's formatting style so the files read consistently and reformatting doesn't create noisy churn later. Behaviour must not change.

In this header, the exportImages prototype puts the format parameter and PageRange pages on the same line. That first line is longer than the width the neighbouring declarations keep to, such as exportSvg, which wraps its progress argument. The cause is style drift, not a bug. The companion source and test files show the same pattern: long snprintf calls, a one-line colorName body, and xlsxwriter.h sitting outside the sorted include block. This points to a formatter pass at a narrower column limit, probably a formatter config change elsewhere. I only rewrap the line. I move PageRange pages onto the continuation line, ahead of the dpi default of 150 and the progress pointer, aligned under the opening parenthesis.

The parameter names, order and default values all stay exactly the same, so callers and the definition need no changes. The existing tests should still compile and pass unchanged. A format check run over the tree is the right guard against regressions.